The battle's team mode is a bare integer, and code across the battle, map loading, drawing and menus compares it against magic numbers 0, 1 and 2. A reader has to find a comment in the environment header to know what each number means, and a typo silently picks the wrong mode. The modes should be named consistently everywhere they are set or tested, with no change in behaviour.

Right now `assignTeams` switches on `env.gameMode` with `case 0` (everyone in team 0, `makeTeamLists(0)`, `topTeam` 0) and `case 1` (`makeTeamLists(3)`, `topTeam` 2). `makeTeamPictures` counts arrows and pods with `env.gameMode == 0`. The comment above `assignMapTeams` calls it "Mode 2". The meanings live only in a comment on the `gameMode` field, and the same numbers are repeated in the map loader, the arrow lookup, the team colours and the menu. I'll put a `GameMode` enum beside `Environment`, with a comment on each value, and use those names at every one of these sites.

I'm keeping `gameMode` as an `int` that is initialised from the enum rather than retyping the field. That keeps every assignment and comparison compiling unchanged and leaves room for anything else that might write a raw int into the field. The enum values are pinned to 0, 1 and 2, so behaviour is identical, including the `topTeam + 2` counts and the free-for-all single arrow. A test only needs to confirm the existing team assignment and picture counts per mode still hold. I'll also give the menu states the same naming treatment, since they are numbered the same way.